The SIP loopback test fixture turns on the SIP telephony provider by writing registry values by hand during setup. Other provider tests probably repeat the same boilerplate. A shared, reusable way for tests to enable a provider by name is wanted, so tests stay short and consistent.

Right now the fixture's setup opens or creates HKEY_LOCAL_MACHINE\SOFTWARE\zqcomm\Telephony\SIP with RegCreateKeyEx, asserts that the call returns 0, writes a DWORD "Enabled" = 1, and closes the key. The result of RegSetValueEx is never checked, so a failed write goes unnoticed. Inlining this per test means every provider test carries its own copy of the key path and value name, and they can drift apart.

I'm adding a test helper, zqtest::EnableProvider, in a new providerswitch.h. It takes the provider name ("SIP" here) and returns a bool, so the fixture can wrap it in ASSERT_TRUE. The helper should build the same key path under Telephony, write Enabled=1, and report failure if either the create or the set fails. The registry include probably stays because other code in the file may still use it; I still need to check that. A small test of the helper should confirm that after calling it, the Enabled value under the provider's key reads back as 1.